The image helpers declared in this header, SmartCropRect, SmartCrop and PercentSize, use capitalised names, while the surrounding helpers (resizeStep, resampleBoth, normaliseKernel) use lowerCamelCase. The mixed style makes the API harder to read and search. The names should follow one convention, with behaviour unchanged.

Today the header declares SmartCropRect, SmartCrop and PercentSize with a leading capital. The implementation file's own helpers, such as resizeStep and messageOf, start lowercase. The resampling code has the same mix: ResampleKernel, ResampleKernelSupport, ResampleScale and BuildContributorList sit beside lowercase internals like normaliseRadius. I rename all of these to lowerCamelCase and touch nothing else, so every return value, bound and nullopt case stays as it is. Fit and ResampleImage keep their current names in this pass. A deprecated alias for the old names would keep two spellings alive, so I rename outright and fix each caller.

Some things are easy to confuse with the functions. The settings field SmartCrop_enable and the test fixtures SmartCropTable and PercentTable are not functions, so they stay. Every call site has to follow: smartCrop, resizeStep, normaliseRadius, and the crop, percent and resample tests. Any other callers in the project still need a search. The existing table tests and kernel-value tests should pass unchanged under the new names. That shows the rename is purely mechanical and changes no behaviour.